When a folder is copied under a hidden name and renamed only once it is whole, copies inside it can pick up access lists inherited from that temporary folder, or from the folder it grows in. Where that folder passes on no access lists, nothing in the copied tree should end up with inherited lists. Each item should carry only its own lists, as the source has them.

Today FileHandler::copyEntries builds the tree in hiddenPath. It makes a PMacItemCopy::SyncedAsTree so that files are synced once through SyncedTree, and that object takes no arguments. CarryPermissions calls PLinuxAccessLists::CopyLists without knowing whether the copy lies in such a tree. Each folder gets its own lists only once its items are in, so the items copied into it can inherit default lists along the way, and the copies never take those away. The thread-local counter already marks "inside a hidden tree". It is the natural place to also record whether the folder the tree grows in passes on no lists. So the tree object takes the tree's path, and I rename it HiddenTree, since it now does more than sync.

Here I construct it with SystemText(hiddenPath) and change the SyncedTree parameter type to match. The other callers, FolderTreeCopy and PMacFolderWalk, need the same. Nested trees must restore the outer setting on destruction. A test should copy a folder into a parent without default lists and check that no copied item gains inherited entries. It should also cover a nested hidden tree.